Error messages for bad field values copy the whole value into the text. A multi-megabyte field is repeated in full, and control characters such as NUL go out raw, so the message is unreadable and can break whatever displays it. Quoted values should show control characters as visible escapes and be cut to a short beginning marked with an ellipsis. Two-digit years in DDMMYY dates also need a fixed, testable rule: a window around the current date, not a hard-coded century, so dates stay correct as time passes.

Right now the conversion helpers put the offending value straight into their messages. The number, integer and date converters all quote it inside "Valor \"...\"" or "Data \"...\"" and then add the line and field. If a field holds five million characters, the message does too. If it holds a NUL or some other control byte, that byte goes into a log or dialog unchanged. The other part of the work is how two-digit years are read in DDMMYYYY data. That needs a rule tied to a reference date, and that date must be something a test can set.

For shown text I want one helper that every message uses. Printable text, including accents, "€" and a no-break space, stays as it is. Every control character, including tab and 0x7f, becomes a lowercase \xNN escape. The result is then cut to 40 characters with U+2026 added. I count the limit on the escaped text, not on the input. So "99\x01" followed by a huge run of 7s comes out as "99\x01", then 34 sevens, then the ellipsis, which is 40 visible characters before the ellipsis. Forty characters exactly stays whole, and forty-one gets cut. I escape instead of stripping so the user can still see where the bad byte sits. Elsewhere in this work the layout readers report things like "L\x01G" for a market code.

For years, the date parser takes a "today" argument. A two-digit year goes to the one century that puts it between 50 years before and 49 years after today's year. With today in 2025, 75 gives 1975 and 74 gives 2074. Early in a century the window reaches back: from 2000, 50 gives 1950, 49 gives 2049 and 99 gives 1999. Late in one it reaches forward: from 2070, 19 gives 2119 and 20 gives 2020. A padded year like " 5" still counts as two digits and gives 2005. Four-digit years are taken as written, so 9999 and 2080 stay. The window still has to go through date validation. From 2070, "290200" means 29 February 2100, and 2100 is not a leap year, so the result must be an invalid QDate and not a shifted date. Passing "today" in, rather than reading the clock inside the parser, keeps the tests fixed in time.

The tests cover both rules with parameterized suites: each year case with its reference date, plus a PrintTo so failures show up readably, and each shown-text case. Then one fixture test drives converteNumero, converteInteiro and converteData with a field of five million characters. It checks the whole message text, so both the shortening and the location suffix ("linha 1, campo 6", "posição 1 a 5") are pinned down.

While I'm in this file, the ArquivoTexto tests call linhas() directly on the temporary returned by deBytes. I am changing them to keep the ArquivoTexto in a const local first. That probably matters if linhas() hands back a reference into the object, and in any case it reads more clearly. I still need to check that the header's signature fits this use.

Elsewhere, the layout readers and their tests depend on the same escaping for their inconsistency messages. The per-column limits and the length checks on lines also feed into those messages. I still need to check that every place quoting a user value goes through the shared helper, not just these three converters.